FileStream misbehaves on Windows when a single stream both reads and writes. In Update mode, a write straight after a read, or a read straight after a write, can read stale buffered bytes and write them back into the file. A refused write on a read-only stream should also leave the file as it was written. Reading and writing in place should work reliably on every platform.

Today, FileStream::read and FileStream::write pass their calls straight to fread and fwrite whenever file_ is open and size is non-negative. The C library leaves three cases undefined: reading a stream opened "wb", writing one opened "rb", and switching between reading and writing on an "r+b" stream without an intervening seek. Windows' runtime acts on the last case by reusing stale buffer contents. So I'll record the mode in open() and track the last access. A helper refuses reads in Create mode and writes in Read mode. When the direction changes, it calls fseek(file_, 0, SEEK_CUR). Seeking already flushes and resyncs, so seek() just resets the tracked access to None.

The rule only needs to be enforced in one place. That is why I'm choosing this over leaving callers to seek between reads and writes themselves. For tests, the existing read-only test should close the stream and then check that the file still reads "abcdef". I'll also add a new Update test: read two bytes, write "X", then check that the next read returns the remaining "def" and that the file ends up as "abXdef".